A recordset that reads SQLite rows keeps each row in its raw form as long as the whole result is in memory. A long walk over a large result can therefore pile up raw rows and later hold the same data in both raw and converted form. After its first rows, a result should convert its values as they arrive so that memory stays bounded. Behaviour must not change, including a row that is edited and saved many times in a row.

Today `InsiemeRs::leggiProssima`, while `tuttoInMemoria` and `grezzo` are both true, appends each new row's `nCol` raw cells to `grezze`, with no limit on how many rows it keeps that way. Raw storage is cheap for a look-up of a few rows. But a result that keeps streaming grows `grezze` without limit, and once the values are converted both forms exist at once. I will cap the raw phase with a small constant on `InsiemeRs`. When `nRighe` reaches that cap and the result is still raw and fully in memory, `leggiProssima` calls `materializza()` before it reads further. I prefer this to dropping raw storage altogether, because short results would lose the cheap path. I also prefer it to converting only at the end, because that is the point where both forms coexist. I still need to confirm that `materializza()` leaves `lettore` able to keep reading and clears `grezzo`, so the later branch takes the converted path.

Small results stay raw, so editing a raw row still has to behave. I want a test that opens FatTest ordered by NumRif and moves to the second row. It then runs `Modifica`/`ImpostaValore`/`Aggiorna` twelve times on Stato and Cambio. Each time it checks that the previous pass's value is seen on entry and the new values are seen after the update. At the end, the database holds S12 for NumRif 2, the first row still has an empty Stato and a Cambio of 1.5, and the last row, NumRif 3, still has a Cambio of 1.5. A walk past the cap probably deserves its own coverage too.